The new-order dialog does not always agree with the order it places. The margin it announces before an order can differ from the margin the resulting position actually holds, and the contract amount it shows for a quantity can differ from the amount the order carries. For example, 0.29 lots of a 1,000-unit lot should read 29,000. The lot figures in the confirmation sentences also read "2.00" where the quantity lists read "2.0". The dialog should announce exactly the amount, margin and lot text that the placed order and position will carry, so traders are not misled.

Today the helper file holds these rules only inside the functions that use them. BuildOrder computes the per-unit size from the customer's UnitSize and the product's DAmount over 100000. It multiplies Qty by that size in 64 bits, falling back to 0 when the result exceeds INT32_MAX. The used margin is the amount over the leverage times Product.MRate, or 0 at zero leverage. QtyChoices formats lot text inline with FormatAmount: 2 decimals below 0.1, none above 9, 1 otherwise. None of this is reachable from outside. The dialog therefore probably repeats its own version of each rule, and small differences show up in what it prints.

The fix is to give each rule one public home and have both BuildOrder and the dialog call it. I will expose three functions. OrderAmount takes the product, the customer and a Qty. RequiredMargin takes an amount. LotsListText formats lots the way the lists write them. The unit-size computation stays private in an anonymous namespace, with its comment about whole numbers keeping the size exact. BuildOrder and OrderAmount both use it. I could instead fill a whole TCustBillItem through BuildOrder just to read Amount and usedMrg back. But BuildOrder needs quotes and a full TOrderInput, which is heavy for a field that refreshes as the quantity combo changes. Small functions are cleaner.

Edge cases need care. The INT32_MAX overflow has to give 0 exactly as before, so the amount shown and the amount carried match even at that limit. RequiredMargin takes an int64_t amount, but BuildOrder passes the already-clamped Order.Amount, so its usedMrg is unchanged. Zero leverage still gives 0 margin. In QtyChoices, a choice becomes {int(Units), LotsListText(Lots)}, which keeps the same format as the inline code. The header documents that the text is empty for 0.

Other code must follow. The dialog's margin field, its amount fields and its confirmation sentences should call these functions instead of computing their own values. The sentences should then read "2.0" rather than "2.00", and the price in them should be formatted to the product's digits. Existing tests that expect "2.00" and "1.00" have to change to the list format.

Tests should pin down three things. First, for each conversion class (EURUSD, USDJPY, EURJPY, XAUUSD), the margin the dialog announces for 2.0 lots must equal, as money text, the usedMrg of the position that results. Second, with UnitSize 1000 and a QtyList of "29;58", both amount fields must read 29000 and 58000. Third, the market-order and close confirmations must show the list-style lot text.